The DSP session object is an open bag of public fields: the box state, the serial link, the device profile, the memory image, the history pointer and the status-line flag. Every command file reaches in and changes them directly. For example, it locks the sample rate on the state, hands the raw state to the set chooser, or reads straight into the session's image. Nothing stops a caller from leaving the session half-updated, and no one place decides how the session changes. The session should control its own changes while callers still read what they need. Every transfer and menu command must behave exactly as before.

Today the room-filter and equalizer write paths treat `DspSession` as a plain struct. They read `s.state`, `s.profile`, `s.image`, `s.history` and `s.failureAsStatusLine` as fields. They also pass `s.link` by reference into `WriteDspByte`, `ReadDspByte`, `PingDsp` and `SelectSetCommand`. `FilterToDsp` goes further and writes to the session from outside. It calls `s.state.LockRate(true)` and then `chooser.Choose(s.state)`, which gives the chooser a mutable handle on the session's state. `RoomPath` also asks `s.state.ChoiceFromButtons()` directly. The menu commands and the read and erase helpers in the neighbouring files do the same.

The trouble is that each caller can mutate session internals on its own terms. Locking the rate, choosing a set and filling the image are session-level events, yet they are spread across command code and cannot be guarded or extended in one spot. I want the session to hand out read access through accessors: `state()`, `profile()`, `image()`, `history()`, `failureAsStatusLine()` and `link()`. The operations that change state should become session methods: `LockRate`, `ChooseSet(chooser)`, `ChoiceFromButtons` and `ReadIntoImage`.

I could instead keep the fields and hand out a mutable `state()`. That would only rename the access and leave the same holes, since `s.state().LockRate(...)` would still work from anywhere. The point is that `state()` gives a read-only view, so the mutations must go through the session. The link is different. Writing a byte or selecting a set is an action on the port, not a change to session bookkeeping, so `link()` still has to return something callers can drive. Likewise `PatchEqualizer` is already a session method and stays as it is.

The const correctness needs care. `Say` takes a `const DspSession&` and calls `failureAsStatusLine()`, and `Param` in the other file takes a const session and calls `state().ParameterBase()`. So those accessors must be const. `history()` still returns a pointer that may be null. `EqualizerPath` chooses a 0.25 progress share for reading the old set when it is set and 0.0 when it is not, and the box-history menu reports "switched off" when it is null, so that null check has to keep working. `WriteVerifySelect` receives `s.image()` as a const image, which is fine because writing only reads from it.

Beyond this file, every use of the old fields has to move over. That covers the read and erase helpers, the `Param`-based mode-word and delay helpers, `WriteRange`/`ReadRange` (where the read now goes through `ReadIntoImage`), and the menu handlers `MenuSetClick`, `ChooseAnySet`, `MenuComClick` and `MenuBoxHistoryClick`. Any other users of those fields elsewhere in the project still need a look. The compiler should find them once the fields are private, which is a good part of the reason for doing it.

Behaviour has to stay identical, so tests should pin that down rather than the new shape. `FilterToDsp` with no DSP connected still shows "No DSP -> Please connect DSP to USB" and returns false. The rate is locked before the chooser runs, and a cancelled choice returns false without writing. The room path still writes coefficients at parameter base plus `roomCoefOffset`, refuses when that range reaches past 0x10000, and on a byte mismatch reports the verify-failed text with the failing address. A failure still goes to the status line only when `failureAsStatusLine()` is true. `ChooseAnySet` should still unlock the rate before choosing.